When a game ends while objects are still held in the bonus list, it must release them before their owners delete them. These objects can come from loaded descriptions, clones of them, or screens. The game data must also be torn down only after the descriptions. Otherwise shutdown can touch freed objects and trip the sanitizer.

In the end-to-end harness, a script can call AddBonus on a render object and then end the run with KillAllTasks and Update. It can do this while GetBonusesCount still reports the object as held. The object may come from LoadRenderObject, from Clone of such an object, or from CreateInterface. In each case some other owner deletes it during teardown. The problem is probably one of ordering: the bonus list still points at an object its owner has already freed, or the game data is destroyed before the descriptions that depend on it. I want the bonus list cleared before any owner deletes its objects, and the game data destroyed after the descriptions. Guarding each owner on its own would not fix that.

The test should loop over the three kinds of object and check two things. First, the script prints "held 1", so the bonus really is held at the end. Second, m_errors contains no "Sanitizer" report. I'll use SCOPED_TRACE so a failure shows which kind of object caused it.